The capture's life record only keeps a count of threads that have come to rest. It does not say which threads are still at work. The stop sequence needs both to know when draining is finished. The record should track both, and its description should say so.

Today the doc comment on capture_life_record lists what the record holds: its phase, the two moments of a stop, a count of threads come to rest, and the one lock and condition variable they share. It also says only logd/capture_life.cpp uses it, with `lock` taken alone, and that the record is never destroyed because a writer caught in a driver exchange may still signal it while the process exits. A count of resting threads alone cannot tell draining or halting when everything is done. Without knowing how many threads are at work, the stop can only guess whether the rest count is complete.

So the record should also hold the threads at work. That state goes under the same `lock` and condition variable rather than a separate atomic, which keeps the one-lock rule the comment promises. The struct and capture_life.cpp need the matching change. I update the comment so it stays accurate. A test should stop a capture while writers are mid-record and check that draining waits for them and then halts. It should also cover a writer that starts or finishes work during the stop.